When an attachment is saved, nothing shows that the program is busy while the file is written. A large attachment can take a while, and the window seems frozen. The wait cursor should appear only for the write itself, not while the save dialog or the error message is up. The same wait-cursor helper is now copied into more than one file and should be kept in one shared place.

This file has its own file-local BusyCursor class. It sets the override wait cursor in its constructor and restores it in its destructor. Another file holds an identical copy. The details window also sets and restores the override cursor by hand around the whole message save, so the hourglass covers the file dialog too. In SaveParts, the call to WriteDataFile has no cursor around it at all. I am moving the helper into a shared ui/common/BusyCursor.h and including it here, so QApplication is no longer needed in this file. Message saving can pass the same header's SetBusyCursor as its writing hook.

In SaveParts, I create a BusyCursor in a short inner scope around WriteDataFile and keep the result in a local bool. The cursor is then restored before ShowError can put up a message box, and it is never held while the replace-or-rename question is asked. Because the guard is RAII, the cursor is restored on every path through the loop, including the continue. A test should check that no override cursor is left behind after a failed write, and that none is active once SaveParts returns.